The connect tests depend on program-wide state. Each fixture resets RS232Opened and CommIndex by hand and clears a shared record of channel calls. The window also calls the VCI functions directly, so a test cannot give it its own channel layer. Each fixture should own its record of port opens and closes and hand it to the window. That keeps tests isolated and stops them from writing to the window's port state.

Today the ConnectFixture constructor sets RS232Opened to false and CommIndex to 0, and clears the global ChannelCalls() list pulled in from tests/window/ChannelCalls.h. The window reaches ports through VCI_OpenDevice and VCI_CloseDevice and writes the two globals itself. Every test therefore shares one record and has to scrub it first. In the window, RS232Opened and CommIndex become read-only references, and only window::PortOpened and window::PortClosed can change them. The main window takes a ChannelLayer reference, which defaults to the real layer. So the fixture can no longer assign the globals, and it shouldn't need to. The constructor reset can go.

I'm replacing the global list with a RecordedChannels member that the fixture hands to StartedForms when StartUp builds the form. A ChannelCalls() accessor returns channels_.Calls(), so existing assertions keep their shape. The member order matters. channels_ must be declared before forms_, because members are destroyed in reverse order, so forms_ goes first. The window's destructor closes an open port, and that close still goes through the layer, which has to be alive. The existing comment already keeps forms_ last for the devices. I also include NamedControls.h, because controls are no longer public fields on the form. The tests should still check the exact open and close sequence, including closes during the scan and when the fixture tears down.